In the map editor, leaving the map I'm editing to look at something else and then backing out damages that map. If I open "Load Map", hover over another map so it is previewed, and press Back, then "Continue" shows pieces of the previewed map instead of mine. If I open "New Map" and press Cancel, the AI profile falls back to the built-in one. Backing out should change nothing: name, size, tiles, units, AI profile and minimap should all be as I left them. Otherwise, just browsing the lists silently loses work.

The entry screen of the map editor leads to the load list and to the new-map screen, and both share the globals the editor works on: `worldmap`, the `mapunit` table, `theai` and `minimap`. Previewing a map in the load list probably reads that map into those same globals so the preview can be drawn. The new-map screen's Cancel is currently expected to reset `theai` to the built-in profile. The existing size-counter test says so: after Cancel it expects `theai.weight[0]` to be 0. So whatever was being edited is overwritten by a preview or by Cancel, and nothing puts it back before "Continue" sends the user to `MAPEDIT_EDIT`.

What I want is plain: a trip from the entry screen into either list that ends in Back or Cancel must be a no-op for the map being edited. I'd rather not rework the preview so it loads into separate buffers. The loader, the tile marks and the minimap code all seem to work on the globals, and splitting them would touch much more code. My plan is to capture the edited state when the user leaves the entry screen for a list, and restore it when they come back without choosing anything. That state means the map's name, length and height, its tiles, the unit table and the AI profile. The minimap must then be rebuilt for the restored map, or it will still show the preview.

There are a few edge cases. Units are also marked on the tiles, so a previewed unit can leave a mark where the edited map has none. After restoring, no stray mark may remain, and the free-unit search must return the slot after my last unit. The preview also seems to be cached. Once I restore my map, that cache no longer matches the globals, so it must be dropped. Otherwise a later visit to the load list could skip re-reading the hovered map and show stale data, or treat my map as the preview. Actually picking a map, or confirming a new one, must still replace the edited map as before. Only Back and Cancel restore.

The existing test changes too. After Cancel on the second visit it should now expect `theai.weight[0]` to stay 9 and `worldmap.length` to stay 50, not the built-in profile.

The new test runs two routes over the same setup. The first opens Load Map, hovers over a second map file, lets the preview run, then presses Back. The second opens New Map and presses Cancel. The setup is a 30 by 22 map named "Mine" with a sea tile at (1,1), an HQ at (25,20), a tank for player 0, a mech for player 1 and a non-default `theai.weight[4]`. The other map's file places a unit at (3,4). After pressing Continue, the test checks that the editor is back in `MAPEDIT_EDIT` with:
- the name, size and tile codes of "Mine";
- no unit mark at (3,4);
- `find_free_unit()` equal to 2;
- both units with their types and players;
- the AI weight unchanged;
- a minimap 30 × 4 pixels wide.

Finally, the test goes through Back and Load Map again and hovers over the same entry. It counts the "Recreating minimap..." log lines and expects exactly one more, with `worldmap.length` at 20. That pins down that a restore does not leave a stale preview cache behind, and that a fresh visit really previews the file again.